The OCR assistant window offers the same character palette as the New Character(s) dialog, but it only goes one way. A left click copies a cell into the memo, yet a right click, which in the New Character(s) dialog pastes the clipboard's first character into the cell and saves the palette file, does nothing here. Users editing their palette while answering a skipped item have to switch windows. Right-clicking a cell in the assistant should paste exactly as it does in the New Character(s) dialog. The dialog's palette, the assistant's grid and the saved file should then all agree. The assistant should also keep showing the chosen location even when the file has no section for it yet.

Right now OcrAssistantDialog holds the palette source as a plain QWidget pointer and treats it loosely. It reaches into it with findChild. The "ComboBoxCharLoc" combo and the "sg" table are copied into its own widgets by loadPalette. When the user picks a location, it finds the source's combo and sets its text. Its grid only answers cellClicked, which goes to paletteClicked and inserts the cell text into Memo1. A right click has no handler at all. Also, loadPalette mirrors the location with currentIndex. If the New Character(s) dialog shows a location that is not among its items, for example one the file does not hold yet, that index is -1 and the assistant's combo ends up blank.

The paste logic already lives in NewCharacterDialog::paletteClicked. That covers the clipboard's first character, a surrogate pair taken as one character, the refusal of "*" in the letter rows, growing a column when the last one is filled, and savePalette. I don't want a second copy of those rules in the assistant writing the file on its own, because the dialog owns the file. So I'll split the paste into a public pasteIntoPalette(row, column) that returns whether anything changed. It also guards column < 1 and the row range, since the assistant can now call it directly. The existing right-click path calls it and keeps focusEditText. The assistant then needs the real type: setPaletteSource takes a NewCharacterDialog*, held in a QPointer so a dialog destroyed first doesn't leave a dangling pointer. The location sync can call setLocation instead of poking the combo.

To catch the right button I'll install an event filter on the grid's viewport. cellClicked doesn't say which button was pressed, and overriding mousePressEvent would need a QTableWidget subclass. The filter looks at MouseButtonPress, maps the position with indexAt, and for a right button on a valid index asks the source to paste. When that returns true it reloads the palette, so this grid follows the source's grid. Left presses must pass through untouched so cellClicked still fires. Invalid indexes and a missing source should just fall through.

In loadPalette I'll take the source combo's currentText. I'll append it to the assistant's combo when it is non-empty and missing, then select it by findText, so a location not yet in the file still shows.

The test should build a real CharMap file in a QTemporaryDir. It should have a French section whose Small row holds "à*é*", a NewCharacterDialog set to French, and that dialog wired as the assistant's palette source. It checks that the assistant's combo reads French. Then a left click on cell (0,2) appends "é" to the memo after a typed "d". Then, with "èx" on the clipboard, a right click turns that cell into "è". After Done, the answer text is "dé", and rereading the file gives "à*è*" for French/Small. That proves the paste went through the owning dialog and reached disk. An empty-grid guard should fail cleanly instead of hanging the modal loop.